Three unit test files each define their own fake implementation of the frame-surfaces interface that draws into a recording canvas. Two of them also log which surface each paint used. The main window procedure test only counts paints. Keeping these near-identical copies in step is tedious, and they can drift apart. We want one shared fake that all the skin and window tests use. The tests should still check the same surface logs and paint counts.

Right now the frame-skin test defines RecordingSurfaces. A shared test header declares LoggingSurfaces inside ZolvaTest. Both override WindowCanvas, ReleaseWindowCanvas, BeginLayered and EndLayered to push "window", "release", "layered WxH" and "compose" into a string log, and they return a RecordingCanvas. The main-window-proc test has a third variant, CanvasSurfaces. It only increments an int `paints` in WindowCanvas and logs nothing. I'll move the logging fake into its own header under tests/unit/Skin and include it from the frame-skin test, the shared header and the main-window-proc test. That shared header then no longer needs the RecordingCanvas and FrameSkin includes it pulled in for the struct.

The counting variant is the part that needs care. Rather than keep a separate counter field, I'll give the shared fake a WindowPaints() accessor that counts the "window" entries in the log. The hover test's EXPECT_GT and the deactivation test's EXPECT_EQ against `before` and `before + 1` then keep their meaning: only WindowCanvas calls count, not layered paints. The accessor returns a long, so those locals change type to match. The layered-versus-opaque test keeps reading the same log strings, so its expectations should hold unchanged. I still need to check whether other tests used the old names.